Names in a table's name column that have no Chinese surname are not masked when the cell pads them with blanks (岩  帕, 尼  玛, 阿依 古). In space-aligned tables the same blank splits the name across two cells (吉克 曲布), so it is missed too. These are Tibetan, Dai and Yi names, and they should be treated as persons the way padded Han names already are. Summary rows such as 合  计 must still not count as names.

Today `person_value` accepts a padded name only through `grid::spaced_name`, and that requires a surname from the tables. A cell like "岩  帕" or "阿依 古" under 姓名 is therefore rejected. In a space-separated grid, `person_tables` tokenises on blanks. For "吉克 曲布" that gives two tokens and makes the row one token longer than its header, so the name column holds only half the name. I let the header vouch for a surname-less form. It must be two to four Han chars, in parts of one or two separated by blanks, with no leading blank. Once closed up it must not start with a stop word or be a grid label word. That keeps 合  计 out, although the SUMMARY_WORDS check may not catch the padded form, which is why I rely on the label test. For split rows, I merge two adjacent short Han tokens only when the row has an extra token. The pair must pass the same word checks, and the next token must still sit under the next header word by display column, counting CJK as two columns and tab as four.

Tests should pin down the cases. In comma tables, padded names are found and 合  计 is not. In aligned tables, split three- and four-char names come out whole. A row that is longer only because of a trailing note (请假) must not merge "娜娜" with 普工. Its extra cell lies under no header word, so only 娜娜 is reported.